The 5 dB limit that flags a 1000 Hz retest as disagreeing with the first measurement is private to the procedure code. Reports, display code and tests that need the same limit have to repeat the number. The limit should have one shared, unit-clear definition so every place stays consistent.

Today, at the retest step, `TClinicalProcedure::Finish` stores `threshold - m_firstAt1000.level` as `retestDifference`. It sets `retestFlagged` when the absolute difference is strictly greater than the file-local `RetestTolerance` of 5.0f. It then records the measured value if the retest is flagged or lower than the first result, and otherwise keeps `m_firstAt1000`. The constant sits among the other tuning values at the top of this file, so nothing outside can reach it. Anything that explains or checks the flag must copy the 5 by hand. I could widen the local constant's visibility where it is, but it belongs with the reliability data in a shared header, and I'll give it a name that carries the dB unit.

The local definition goes away and `Finish` uses the shared one. That header has to be included here, and I still need to look for other code that hard-codes 5 for this purpose and switch it over. The value and the strict `>` comparison must not change. A test should show that a difference of exactly 5 in either direction is not flagged and one just beyond it is. It should also show that the recorded threshold still follows the flagged-or-lower rule.